The message box interface takes a bare int as the caption id. Any integer fits there, so a text id can end up in the caption slot, or the caption and text arguments can be swapped, and the compiler will not object. Captions should be a distinct type so that such mistakes fail at compile time. The terminal, Qt and scripted implementations should follow the same interface.

Right now each `zev::IMessageBox` method (`Show`, `ShowText`, `Ask`, `AskText`) takes `int captionId` right after the text or text id. `Show(textId, captionId, ...)` has two ints in a row, so swapping them compiles without a word. The terminal implementation passes `captionId` straight into `Prompt`, and the Qt one passes it to `zev::LoadText`. I am replacing the parameter with `zev::Caption` in the terminal, Qt and scripted overrides, so all of them keep matching the base interface. For now the type is turned back into a number only at the edges, through `zev::CaptionNumber`, before it reaches `Prompt`, `LoadText` or the scripted recorder's `Shown` record.

The method bodies stay almost the same. Qt's `Show` and `ShowText` just forward the caption to `Ask`/`AskText`. The harder part is the call sites: every caller that passes an integer literal or constant has to use a caption value now, and I still need to check each one. Tests should confirm that the scripted box records the same caption number as before for a given caption. Where possible, a compile check should confirm that passing a plain int is no longer accepted.